The game test room loads the game's content but only looks for build-generated includes in the art directory. The game's content now also pulls in sounds the build generates, so reading the content fails in the test. The test should find those generated sounds too, so the game's rooms load and run.

Right now GameRoom::Start reads the game content file with Content_ReadText. It uses the directory of GG_GAME_CONTENT_FILE as the base and passes one extra include directory, GG_ART_DIR, where the build places generated art. Any content the build produces outside that directory cannot be resolved. Generated sounds are probably written to a separate content build directory, so an include naming them gives a fault, and the ASSERT_TRUE stops the test before any room runs.

The fix is to add GG_CONTENT_BUILD_DIR to the include list ahead of GG_ART_DIR and to update the comment. I would rather keep the art directory as its own entry than move the art files, so the art lookup works as it does now. I still need to check that GG_CONTENT_BUILD_DIR is defined for this test target in the build files. If the same name exists in both directories, the order probably decides which one wins, so that needs a look. The test's proof is that the full content, sound includes included, now reads without a fault.